The painter properties dialog reads and writes a program-wide current painter instead of the painter it was opened for. Its name, pen fields, pen pictures, memo, the diagnosis button and memo storing all go through that shared global. The same is true elsewhere: the association, colour and use-item dialogs reach into program-wide state. I want each dialog to work on the painter or document it was opened with, so that the document lives in one place owned by the viewer. Dialogs should not depend on hidden globals that might not match what the caller meant.

Right now PainterDialog ignores its LPARAM. On WM_INITDIALOG it sets the painter name from CurrentPainter.name. It prepares the pen surfaces from CurrentPainter.fillPenPicture and outlinePenPicture, then fills in the pen fields and the memo from the same object. The IDC_DIAGNOSE command checks CurrentPainter.auxText. IDC_STORE_MEMO copies the edit text into CurrentPainter.memo. All of this comes from including image/program_objects.h. The caller in the main window still passes 0 as the parameter. The dialog and the rest of the program are tied together only through that header's globals.

The viewer's state is moving into a single Document that the main window owns, and the painter becomes doc.CurrentPainter. So the dialog has to receive the painter explicitly. Win32 already has a channel for that: DialogBoxParamA hands its last argument to WM_INITDIALOG as lParam. The caller can pass the address of doc.CurrentPainter through a small helper that casts a reference to LPARAM. The dialog stores it in DWLP_USER on initialisation. A private helper in the file's anonymous namespace then returns it as a PainterRecord reference for later messages. The association and colour dialogs get the same DWLP_USER treatment, and the use-item dialog reads its Document from lParam. That keeps the code consistent.

I could have each command handler cast lParam again, but later messages like WM_COMMAND carry different lParams. The pointer has to be kept with the window, and DWLP_USER is the slot reserved for exactly that in dialogs. A file-static pointer would just recreate the global I'm removing.

The public helpers ShowPainterFields, ShowMemo, StoreMemo and DiagnosePainter now take the painter as a parameter, const where they only read. That means the header that declares them has to change with them, and any other callers need a look. PreparePenSurfaces, inside the anonymous namespace, also takes the painter. PaintPenPictures draws from the offscreens already prepared, so it needs nothing. StoreMemo keeps its behaviour: it fills painter.memo with sizeof painter.memo as the limit, so longer text is still cut. The include of program_objects.h goes away so nothing can quietly fall back to the globals.

Edge cases are mostly about message order. A dialog procedure can see messages before WM_INITDIALOG, and then DWLP_USER is still zero. The accessor only runs from WM_INITDIALOG on and from the command handlers, so that's fine. Declaring the painter reference inside the init case means wrapping that case in braces. The diagnose path still runs only when auxText is non-empty, and now it checks the dialog's own painter. The pointer must outlive the dialog. Because DialogBoxParamA is modal and the Document lives in the main window, it does.

For testing, the pure parts stay testable as before: BuildDiagnosis takes a painter and is unchanged. Through the dialog, I'd check a few things. Opening it on a painter shows that painter's name and pen values. Storing the memo writes into the painter that was passed in. Diagnose does nothing when auxText is empty and fills the memo when it is not. Ideally a test would open the dialog on a PainterRecord that isn't part of the viewer's Document and confirm the viewer's own painter is left untouched.